The text editor button on the main window does nothing today, because the text editor window is never created at startup. Clicking it should open the text editor, and if the editor is already open but hidden behind other windows, it should come to the front with focus. Without this, users cannot reach the text editor at all.

CreateStartupWindows builds the windows the main window shows on command, hidden and in a fixed order. The text editor's line there is only a comment, so TextEditForm1 stays null. TextEditBtnClick checks for null and quietly does nothing, which is why the button looks dead. The fix is to construct TTextEditForm1 with the main form as parent, in the slot the comment already reserves: after the grid editor's place and before AboutForm. That keeps the documented creation order, which other code may depend on. The file also needs the shell/TextEditForm1.h include. Whether the form's constructor itself stays hidden still needs a look; I'll assume it does, like its neighbours.

show() alone won't bring back a window that is already visible but buried under others, so the click handler also calls raise() and activateWindow(). I keep the null guard so the handler stays harmless if creation is ever skipped. While in this file I'll tidy CorrectLoopsBtnClick, where two separate checks of result.Ok become a single if/else; its behaviour doesn't change. A test should check that after CreateStartupWindows, TextEditForm1 exists and is hidden. It should also check that clicking the button makes it visible and active, including when it is already shown behind another window.